Every benchmark that needs the sample world builds it the same way by hand. It makes a temporary directory, parses and generates the default track, changes into that directory, selects the headless backend, and later restores the old working directory and deletes the temporary one. That boilerplate is copied across the frame, step, ground-contact, autopilot/collision and world-loading benchmarks, and the copies have already drifted. I want one shared way to get a ready sample world, so new benchmarks stay short and setup and teardown behave the same everywhere.

Right now the headless-frame benchmark does all of this inline. It calls mkdtemp on a /tmp template, then parse_track_description on default_track_description, then generate_world into the directory. On failure it skips with the error text. Otherwise it changes the current path to the directory and calls plat_set_backend(PLAT_BACKEND_HEADLESS). At the end it changes back to the saved path and calls remove_all on the directory. Several other fixtures repeat this almost word for word, and they no longer match. The pilot track fixture never changes directory and removes the directory inside its own constructor. The others keep dir and previous members and clean up in their destructors. None of them checks whether mkdtemp succeeded.

I will move this into a small RAII helper, BenchWorld. It takes the directory prefix, for example "dt_bench_frame", and exposes made, error, name and dir. Its destructor restores the working directory and removes the tree. Each fixture then checks world.made and uses world.name for load_scenario, or world.dir where it needs files, such as the .ptx sweep and the .trk path. I prefer a member or local object over a setup/teardown function pair. Destruction order then handles cleanup for me: when the helper is the first member, the fixture's destructor body runs release_graphics and the other releases before the helper leaves the directory. In the frame benchmark, the local is destroyed after the graphics and window teardown at the end of the function.

A few edge cases need a look. The pilot fixture will probably now change directory and switch to the headless backend briefly, where before it did neither, and its local helper goes away at the end of the constructor. A test should pin down that the working directory is restored and the temporary directory is gone after each fixture. It should also check that a failed generation reports its error through SkipWithError and is not silently ignored.